The out-of-range panic for clade bitset bits is written out in full in several places, and the "internal tree node without a right child" check is repeated in every tree walk across more than one file. The copies can drift apart in wording or condition. I want each of these checks defined once, with identical message text everywhere. A panic must still report the place that made the bad call, not a shared spot, so a failure can still be traced to its caller.

Today CladeBitset::set and CladeBitset::test each build the "index out of range: bit N of a M-bit clade bitset" string inline, and leaf_bits_in_order repeats it. for_each_leaf, for_each_clade and write_newick each test `!right` and panic with their own literal "internal tree node without a right child". These are the same invariants written out six times. A seventh copy could easily change the wording or the condition without anyone noticing.

The obvious fix is a helper for each check, but a plain helper would make panic report the helper's own location. That loses the call site, which is the useful part. So each helper takes a std::source_location whose default is std::source_location::current(), and it passes that location on to panic. The default belongs on the header declaration, because it has to be evaluated where the caller is, and the out-of-line definition must not repeat it. The bit helper is marked [[noreturn]]. That lets `test` fall through to its return after the guard without warnings, and it keeps the cold string-building code out of line. The child check is small and runs in hot descent loops, so it is inline in the tree header. That header now needs to include the panic header and <source_location>. The bitset header needs <source_location> too.

The message texts must stay byte-for-byte the same. Some calls are unqualified, such as bit_out_of_range in leaf_bits_in_order, check_both_children in for_each_leaf, and the call in for_each_clade. I still need to check that these resolve to the detail functions from where they sit. A test should pin the exact message for a bit equal to n_bits, since the condition is `>=`. It should also check that the reported location is the caller's line and not the helper's.